The conversion's alpha pass is taken during the load only when a save has begun early, and the rest of the picture is handled in a separate path. The pass should be taken on each row exactly once, as soon as that row is final, whether or not the save began. The rows the load did not pass should get it afterwards, and the image should be marked converted only once every row has been passed. The driver's documentation of `brightness_to_alpha` and `alpha_pass` should describe this.

Today the comment on `brightness_to_alpha` promises two outcomes. If the save given to the load began during the load, every row has already taken the pass and only the `converted` mark is made. Otherwise the whole picture is passed. `alpha_pass` is described as something a save begun during the load hands each row. That either-or no longer holds. The image layer now takes `ImageSave::pass` in one loop over rows. During the load it runs on the thread that made each row final, before the save or any other thread hears of it, and it does so even when the save never began. After the load, `image_finish_pass` passes whatever is left, such as a bitmap, a grey JPEG or a picture not written ahead, and it sets `converted`.

So `brightness_to_alpha` with a save has to leave the first `rows_passed` rows alone, pass the remaining rows, and not just mark the image. `image_save_prepare` now fills `rows_passed` and the other fields before its early return, so the count is probably valid even when the state stays NONE. I only need to reword these two comments here. The driver's implementation still needs a look to confirm it defers to the shared finishing step. A test should check that each row is passed exactly once, that the output bytes match for every worker count, and that `converted` is set only after the last row.